The report test file carries "// ---- ... ----" section banner comments, such as the ones before the print-preview test and the print-queue fixture. They add clutter and fall out of step with the tests they head. Drop them so the file reads as plain consecutive test cases.

The test file splits itself into sections with banner comments. One sits above the ReportsWindow PrintPreviewAndPrintSetupFromTheWindow test and reads "Print_Report, printers, Print Setup, preview". Another sits above the PrintQueue fixture, which derives from ReportsWindow and holds an lbtest::PrintServer, and reads "A real print queue". These banners are not the only thing marking the groups. The test names and fixture names already say what each part covers, so the banners repeat that and will go stale as tests move around.

I'm deleting both banners along with one blank line beside each. That keeps a single blank line between the test bodies and leaves the spacing even. No test logic, fixture or expectation changes, so nothing new needs testing. The existing tests should simply build and pass as before. Other banners of the same form may exist elsewhere in the file and still need a look, so the style ends up consistent.